A saved table can contain float keys that are NaN, infinite, or too large for a 64-bit integer. Loading such data hashes the key by casting it to an integer, which is undefined behaviour, and the sanitizer build stops on it. These tables should load normally. Scripts converting such floats to integers should get a defined result: the nearest end of the 64-bit range, and 0 for NaN.

The loader reads a table entry whose key tag marks a float. Hashing that key probably converts it straight to an integer. For NaN, either infinity, or anything beyond the 64-bit range, that conversion is undefined. Damaged or hostile save data can carry exactly those values, so the sanitizer trips on load. The same raw cast most likely sits behind `tointeger()` and the `%d` path of `format`, so scripts can hit the same undefined conversion with `(1e30).tointeger()`.

I want one saturating float-to-integer helper, used everywhere the VM turns a float into an integer. It maps NaN to 0, clamps to INT64_MIN and INT64_MAX at the ends, and truncates toward zero inside the range, so -2.75 still gives -2. The alternative is to special-case the hash function alone or reject such keys in the loader. That would leave `tointeger` and `format` undefined, and refusing the keys would turn readable data into a load failure for no gain. I still need to check every remaining call site that casts a float to an integer.

The test feeds one-entry tables keyed by NaN, +inf, -inf and roughly ±1e30. It expects each to load with length 1 and its value 7 reachable by iteration. It then pins the conversions: 1e30 gives INT64_MAX, -1e30 gives INT64_MIN, inf minus inf gives 0, and -2.75 gives -2. Finally it checks that `format("%d", 1e30)` is 19 characters, the width of INT64_MAX.